The test helper that builds patch files by hand can only write the directory as plain fixed records. The format now also lets a directory be stored deflated, or as compact records that are either context-mixed or deflated. There is no way to craft a patch in those forms, so the reader's handling of them cannot be checked against entries we control. The helper should be able to write a structurally valid patch in any of the four directory codings. Existing callers must keep working unchanged and still get the raw form.

Today craft_patch writes the header, appends each crafted entry's payload, and builds the directory with kv::encode_directory. It then calls kv::encode_trailer_head with the count, the directory offset, the directory size and the total size, and appends a hash of everything. That always produces the raw fixed-record directory. The trailer's coding and raw-size fields are left at whatever the trailer encoder defaults to, so a test cannot reach the deflate, compact-mixed or compact-deflate paths in open_patch.

I'll add a dir_coding parameter that defaults to 0 in the header, so current calls still mean kDirRaw. From it I pick the record form: codings at or above kDirCompactMixed use encode_compact_directory, the rest use encode_directory. The raw size is the record bytes' length before any packing, and 0 for kDirRaw, as the trailer comment requires. Then the bytes get packed. kDirDeflate and kDirCompactDeflate go through a raw deflate stream with negative window bits. kDirCompactMixed goes through cm_encode_bytes, which means including cm.h and zlib.h.

I could call pack_entries, but it chooses the smallest form by itself. A test needs to force each coding, so I do the packing locally. The local deflate helper sits in an anonymous namespace and uses EXPECT_EQ on the zlib return codes. That way a setup failure shows up in the test instead of quietly giving bad bytes. The output buffer is sized from deflateBound with some slack, and it is trimmed by the remaining avail_out once deflate reaches Z_STREAM_END.

The trailer must record the packed size along with the coding and raw size. Since the checksum is computed last, the patch stays structurally valid. A test should craft one set of entries covering every operation: make-dir, modify (twice, both shrinking), add, delete and remove-dir. It should include attrs, large old sizes and paths that share prefixes. For each of the four codings it should open the patch and check every field. It should also confirm the compact records come out much smaller than the fixed ones. Payload offsets have to match where craft_patch actually places the payloads, since the compact form stores them relative to where the previous payload ended.